The port watcher calls portListSignature() about once a second. Each time, it re-parses the whole QN480_PORTS value and builds a full QFileInfo entry for every path listed there. When QN480_PORTS names a large number of virtual ports, that steady polling costs much more than it needs to. For these ports, only one fact decides the list: whether each path exists.

The signature should change exactly when the variable's text changes or when some listed path appears or disappears. Otherwise it should stay the same. Checking it should be cheap even with thousands of entries, so an idle window doesn't keep churning.

Today portListSignature() starts with the device folders' QFileInfo data. It then appends the raw QN480_PORTS text and, for every entry that mergePorts({}, env, {}) returns, adds another QFileInfo through the same add helper. That means each watcher tick re-parses the text and gathers full file info for each virtual device. listPorts with presentOnly filters virtual ports only by existence, though: absolute paths must exist, and bare names such as COM3 always count. So the signature carries far more than the list depends on, and it is the part that grows with the size of the variable.

I'll cache the parsed result per thread: the last env text, plus the absolute entries converted to std::filesystem::path. The cache is rebuilt only when the text differs or hasn't been filled yet. Each call then appends the text, a separator, and one character per path: '1' if it exists, '0' if not. I use the std::filesystem::exists overload that takes an error_code, so an odd path can't throw and simply reads as absent. Bare names are left out of the per-path part because they never affect presence, and the raw text already covers them. I keep it thread_local rather than a plain static so two threads asking at once can't race on the cache. While I'm here, I'll move the presence lambda from listPorts into a named virtualPortPresent helper and pass it in directly. Its behaviour stays the same. The header comment needs to say "whether each path is there" instead of "where it leads".

One edge case: when the variable is empty, parsedText stays empty, so the cache is re-parsed every time, which costs almost nothing. A test should check two things. The signature must change when a listed path is created or removed. Calling watchPorts twice with an unchanged list must not rebuild the combo box.